When a game file's sectors were dumped with an error recorded against them, such as a data CRC error, d88info today says nothing about it. It reports the file's bytes as fully found, so a damaged dump looks just as good as a clean one. I want the per-file line, and the JSON output, to say that a sector was recorded with an error. They should give the sector's track, C/H/R and status byte, so users know which bytes to doubt.

At the moment findGameFile calls readFileRun and takes back only a RunStop. That tells us where and why a run stopped, and nothing about sectors that were read but carry an error status. A sector with status 0xB0 still gives all its bytes, so the file counts as complete and no one is warned. The fix is to have readFileRun also fill a RunDamage in each GameFileFinding: a count of the run's sectors recorded with an error, plus the track, C, H, R and status of one of them. In the text report, writeGame prints describeRunDamage's text after the stop text, on the same line, and only when the count is above zero. In JSON, the "damage" object is likewise written only when the count is above zero. That means the stop value can no longer close the object itself, so writeGameFile writes the closing brace once, after the damage. Both the null case and the object case need that change. I keep the damage separate from the stop because a damaged run can still run to its full length.

The test builds the game disks and finds the LOADER's first sector header by searching for its C/H/R/N bytes. It sets the status byte at offset 8 to 0xB0. It then pins the exact text: all 16384 of 16384 bytes found, one sector at track 1 (C 0, H 1, R 1), a CRC error in its data, status 0xB0. It also pins the JSON damage object, with status as the decimal 176.